When a family is picked through SetFont and the style carries a width word, such as condensed, the width is ignored today. Face selection always goes for the normal width, so "DejaVu Serif" asked for as condensed still gives the regular face. Callers need the face that matches the width they ask for, because layout depends on how wide the text runs.

Today the distance function scores each candidate face for the requested style. Italic mismatch weighs most, then weight difference times ten, then width. The width term compares the face's width class, bits 4–7 of font.Style with 0 counted as 5, against a fixed 5. So the width class in the requested style is never read, and a caller asking for condensed gets the normal-width face whenever one exists. The fix is to pull the wanted width from the style the same way, (style >> 4) & 15, and fall back to 5 when it is zero. That keeps every existing request unchanged, since a request without a width still prefers normal width. I keep the ordering as it is: italic, then weight, then width. Width is a tiebreaker and should not override a weight match.

The test needs a family that keeps its condensed faces under the same family name. DejaVu Serif does this. The test should show four things. A condensed request measures narrower than regular. Bold measures wider. The bare bold bit (2) with no weight resolves to the same face as weight 700. A full name like "DejaVu Serif Condensed Bold" still finds its face, one narrower than plain bold. It should also use a lowercase family name to check that matching ignores case.